Running the console updater with its version switch prints only the window's banner, which names the updater itself. It does not say which Pelnix release the build belongs to, and the other tools now report one. When a device is chosen with "--port DEVICE", the run log/report and the updater window only see the COM number that stands in for it, not the device the user named. So a record of a failed run cannot tell which port was meant. The version output should name the release as well, and the record and window should know the named device.

Today the kVersion case prints pelnix::kVersionBanner and nothing else. That banner is the window's own version string, so it stays as it is. I am adding a second line of the form "pelnix (Pelnix) " followed by PELNIX_RELEASE. This matches the wording pelnix-pack and the modem simulator use for their version flags, so all the programs report the release the same way. Changing the banner itself would alter what the window shows, so I'm leaving it alone. I'm assuming PELNIX_RELEASE is a string-literal macro supplied by the build. The main program needs it defined, probably the same way it is for the other tools; I still need to check that.

For the port, ParseRunSwitches now records port_com next to port_device. I pass both to RunRecorder through its options, after report_path, and the options type needs those two extra fields. The form hook gets wider. Before, it captured only input and wired OnTerminate. Now it captures by reference so it can also set form.PortDevice from switches. switches outlives the RunPelnix call, so a reference capture is fine. With no --port given, port_device is empty and port_com is 0, and both should be harmless there. Tests should check that the recorded run gets these values and the form receives PortDevice. They should also cover the NamedPortMissing case: it now ends as "no-modem", and its report keeps the error text from the step that threw.